Scheduled tasks are not part of a mapping run today. When a user moves a profile or program folder, tasks such as "\Vendor\Updater" keep pointing at the old paths in their actions and arguments. Those updaters and maintenance jobs then break without any warning. A run should search scheduled tasks along with the configuration files and rewrite the old paths it finds there. Tasks should be backed up first so that an undo can put them back. The Windows folder's own task files should still be left out of the plain file walk.

The run assembly wires up its parts in this file, and Parts() hands them to the run. Right now those parts are the backup archive, files, registry, short names, lock and environment. Nothing in the set covers scheduled tasks. The run side now has a TaskMapper interface with MapTasks and MapListedTasks. RunParts gains an optional tasks pointer, and MappingRun's Walks gains a tasks flag alongside registry and files. The assembly is the one place that has to build a concrete mapper and hand it over. The WindowsFolder comment talks about "the walk's scheduled tasks", which suggests task files under the Windows folder were dealt with only as files to skip. I'm rewording that comment so it says no walk enters those task files, because tasks will now go through the task service.

The approach is to add a Win32TaskService member and a TaskBackup built on fs. The TaskWalk takes ctx, the task service, files.Text() and the backup, so task text is matched with the same search texts and environment as files. Declaration order matters, because members are built in that order. taskService has to come before tasks. tasks has to follow files and taskBackup, since tasks reads files.Text() and takes taskBackup in its initializer. An alternative would be to treat tasks as plain files in the file walk. That would bypass the task service, which is probably how tasks are meant to be changed properly, so I'm going through the service.

Undo needs the same service to restore tasks, so UndoExecution gets SetTaskService. I still need to check that UndoExecution has that setter and knows the task backup format. Tests should check three things. Parts() now sets tasks. A run whose targets ask for the task walk calls MapTasks, and a listed run calls MapListedTasks with the names in order. Undo brings back a rewritten task, and the run still behaves as before when tasks is null.